On the slot page, the daily start time is picked with a time spinner, which is awkward to use. Users want to type the time as plain text instead ("hh:mm", stray blanks allowed). A time that is not a valid time of day should be refused with a message saying so, and the last good time should stay in place. The slot's next due time must not be touched by a bad entry.

Today ParseStartTime sits in the anonymous namespace of this file, and only NextBackupFor uses it. NextBackupFor trims the text first and then calls it. The parse accepts exactly "%d:%d" with nothing after it, an hour from 0 to 23 and a minute from 0 to 59. Otherwise it fails, and NextBackupFor falls back to tomorrow at 12:00. The sheet is moving from a time editor to a plain line edit, so it needs the same check to decide whether to refuse what the user typed. I would rather share this parser than write a second rule in the UI that could drift from what NextBackupFor accepts.

So I move ParseStartTime out of the anonymous namespace and declare it in the header, with a note that blanks around the time are allowed. Trimming goes inside the function, so every caller gets it, and NextBackupFor passes the raw text. The sheet then calls it from its editing-finished handler: on failure it shows the error and restores the old text, on success it writes the time back in hh:mm form. A test should feed " 9:05" and expect "09:05". It should also feed "9977ab", "24:00", "12:60" and "7", and expect one message for each, the text unchanged and NextBackup untouched.